The main window and the viewer window each build their own open and save file dialogs with nearly identical code, and the two copies have already drifted. The main window's open dialog preselects the filter the caller asked for; the viewer's ignores that request. Both save dialogs repeat the same suffix and overwrite settings by hand. I want both windows to show the same file dialogs with the same behaviour, so a fix or a change to how files are chosen is made once and behaves the same in every window.

Today the ViewerWindow constructor fills dialogs.chooseOpenFile and dialogs.chooseSaveFile with inline lambdas built on QFileDialog. The open lambda sets ExistingFile mode, the name filters, and the proposed name when there is one. It returns the first selected path and a 1-based filter index, which is the position of the selected filter in the list plus one. The save lambda uses an empty title, selects the proposed name, sets the default suffix "ej", and turns on DontConfirmOverwrite because the viewer asks about overwriting itself. MainWindow holds a near copy. Its open dialog also sets AcceptOpen and clears ReadOnly, and it selects filters[filterIndex - 1], falling back to 0 when filterIndex is not positive and skipping the selection when the index is past the end. The viewer lacks that step.

I plan to move both dialogs into shared functions, ChooseOpenFile(parent, request) and ChooseSaveFile(parent, request, confirmOverwrite), and have both windows call them. A helper with a parameter fits better than a base class, because the windows share no dialog-owning type and only the lambdas differ. The viewer passes false, and a short comment keeps the reason next to the call. The shared open dialog should follow the main window's fuller version, so the viewer now also honours the requested filter. Cancelling must still give an empty answer, an empty proposed name must select nothing, and the returned filter index stays 1-based. The QFileDialog include leaves this file.

The main window's lambdas need to change the same way, and the tests that build windows probably move to a shared fixture. A test should cover the viewer's save path. It should check that overwrite confirmation stays off, that "ej" is appended to a bare name, and that choosing a filter returns its 1-based index. Another check should show that a requested filterIndex is preselected in the viewer too.